The player window handles the clip scan itself. It runs the scan workers, hands results over on the UI thread, and keeps the frame index, clip info, a scanned flag and the recovered-frame count in PlayerState. The per-clip scan state is scattered across the window and its state struct, and each open, fail and rescan path must clear it by hand. The open clip's scan should live in one owner that the window only queries and listens to. The panes, motion marks, cut-short notice and time-of-day should keep working as before.

Today PlayerWindow owns a ClipScanWorkers member placed after state_, so its workers are joined before FrameIndex goes away. StartScan posts each result back with a queued call and checks IsLatest. OnScanFinished moves the frame index into PlayerState, applies the result to clipInfo, and stores recoveredFrames for ShowCutShortNotice. ForgetClipScan cancels the workers, resets all of that, and clears the panes. RecordTimeAt answers the seek hover and the picture export. The window has to know the clip's lifetime, the threading and the result shape all at once. That is the coupling I want to remove.

I'm replacing the worker member with a ClipSession that owns the path, the scan result, the keyframe index and the time-of-day lookup. The window exposes it through clipSession() and connects its scanDone signal to OnScanDone. The window no longer copies the result. OnScanDone reads clipSession_.result() and fills the frame-rate and record-date panes. ShowCutShortNotice derives the notice from the stored result and the session's path, so recoveredFrames goes away. ForgetClipScan becomes ClearScanPanes, which only blanks the panes and shows the motion marks. OnClipOpening and OnClipFailed call Close on the session. OnClipOpened calls Open once the clip plays, so a clip that fails gets its one message box and no scan messages. ScanCurrentClip opens the path first if the session hasn't opened it yet, then calls Rescan. PlayerState loses clipInfo, frameIndex, frameIndexScanned and recoveredFrames. RecordTimeAt's callers switch to TimeOfDayAt.

Tests should pin down a few things. A result from a closed or previous clip must never reach the panes. A rescan during opening must still read the clip. A cut-short clip must show the notice again after a language change. A failed open must show no scan messages. Member order still matters: the session has to join its work before the window's state goes, which needs a look in the session's destructor.